Complex-valued evaluators can assign a statement's result to a whole variable, parameter or parent symbol, but not to just the real or just the imaginary part of one. Models often need to update one component on its own, for example adding to the imaginary part of a parameter while leaving the real part as it is. Today that takes awkward workarounds that rebuild the full complex value. I want statements that target one part of a variable, parameter or parent symbol, with every compound operator working, and a plain Repeat assignment still refused during evaluation.

Right now a complex evaluator's assignment knows whether it targets a variable, a parameter or a parent symbol, plus an index and an operator character, and always writes the whole complex value. There is no notion of a part, so a statement can't say "only the real component" or "only the imaginary component". The need is for six new targets, real and imaginary for each of variable, parameter and parent, reachable through the same setter that takes the index, the variable flag, the parent flag and the operator.

I'll add a part argument to setVariableIndex, with 0 for the whole value, 1 for the real part and 2 for the imaginary part, and map the flags to one assignment type. That is simpler than a separate setter per part, and it keeps the operator handling in one place. For the written value I'll use only the real part of the evaluated expression, applied to the chosen component with the operator, and leave the other component alone. A part target only fits the complex build, so I have to decide how a real-only evaluator treats a nonzero part. When the parent flag is set the variable flag doesn't matter, so variable-or-parameter with parent still means a parent part. Parent part targets have to go through the parent solver, as whole parent symbols already do, not through the local arrays.

Adding new assignment types probably shifts the numeric value of Repeat. If that number is stored or compared anywhere, those places need a look. Evaluating a Repeat assignment must still fail.

The test should check that nine combinations of the variable, part and parent flags map to the right assignment type. It should also confirm that the index and operator character survive each mapping. It should run '+' on a variable's real part, '=' on a variable's imaginary part, and '-' on a parameter's imaginary part, and check each time that the other component is unchanged. It should write a parent symbol's imaginary part through a parent solver, and confirm that a Repeat assignment still returns false.